The ZV_XML_* node accessor entry points (interface type, access mode, int/float/enum/bool/string get and set, enum string get and set, execute command) each repeat the same argument-check, handle lookup, forward-to-the-feature-layer and logging boilerplate with an inline lambda. This makes the file long and the entries hard to compare at a glance, and a new accessor has to copy the pattern by hand. Please cut that duplication so each accessor states only what differs: its name, the argument check, the log details and which feature operation it calls. Behaviour, return codes and log output must stay exactly as they are.

Today every ZV_XML accessor calls handleCall with four things: __func__, the handle, a boolean that checks the pointer arguments, and a lambda taking DeviceProxy& that calls one method on proxy.feature(). A fifth argument produces the log extra, either keyExtra(strKey) or an inline lambda that formats key and value with fmt::format. Only the feature method, its arguments, the check and the extra differ. The proxy lambda is identical boilerplate each time, and it is the part that makes the calls wrap over several lines.

I'll add a small template in the anonymous namespace next to keyExtra, called featureCall. It takes func, handle, argsOk and extra, then a pointer to a FeatureBase member function returning uint32_t, then the arguments to pass. Inside, it calls handleCall with the same func, handle and argsOk. The proxy lambda becomes (proxy.feature()->*op)(args...), and extra is passed through unchanged. Each entry point then names &FeatureBase::getIntValue and so on, along with its arguments. I'm passing the operation as a member pointer rather than as a caller-written lambda, because a lambda wrapper would save almost nothing over calling handleCall directly.

I'm deducing Params from the member pointer separately from Args, taken by value. Deducing both from one pack would fail whenever the call-site type differs slightly from the declared parameter type. With separate packs, conversion happens at the member call. Taking Args by value is fine here because every argument is a raw pointer, an enum pointer, an integer, a float or a bool, so copying costs nothing. The inner lambda captures by reference, which is sound only if handleCall invokes it synchronously before returning. The existing lambdas already depend on that, so nothing changes there. extra is taken as a forwarding reference and passed on as an lvalue. Both keyExtra's returned lambda and the inline format lambdas should bind to whatever handleCall expects for that parameter, but I need to check handleCall's signature to confirm it accepts an lvalue callable there.

This only works if each feature method is declared on FeatureBase, non-const, with a uint32_t return. I need to confirm that proxy.feature() returns a FeatureBase pointer, or a pointer to a class derived from it, so that ->* applies. If any of these methods is overloaded on FeatureBase, taking its address will be ambiguous and the call won't compile. If any is const, its member-pointer type won't match this template. I'll check the declarations before converting the batch. I'm leaving out ZV_XML_SetIntValue, RegisterNodeCallback and GetNodeTree because their bodies differ, and I'm not touching them.

The argument checks stay exactly as they were. Getters check both key and output pointer, setters with scalar values check only strKey != nullptr, and the string setters check both strKey and strValue. The log text also stays identical, for example "Key={}, fValue={}" and "Key={}, Value={}". ExecuteCommand passes one argument, which the variadic pack handles.

No logic changes, so the existing tests for these entry points should pass as they are. A useful test calls each converted function three times: with a null key, with a null output pointer where one is checked, and with an invalid handle. It should assert that the return codes and logged extras match what they were before the refactor. A final call with a valid mock feature confirms each function still reaches the intended FeatureBase method, which catches a wrong member pointer at any call site.